A RAW file that was cut short, for example by an interrupted copy, still develops today. LibRaw pads the missing sensor data without any complaint, so an export or a copied image can quietly come out with a blank or garbled part. Callers that must not hand on such a picture need a way to have the RAW filter refuse the file, as the JPEG and HEIF readers can. Viewing should stay as forgiving as it is now.

At present RawFilter::make calls LibRaw's open_file, and unpack only fails when LibRaw returns an error or counts one in error_count. For many formats LibRaw reads past the end of a truncated file and fills in the missing sensor data, so neither check catches it. I want make to take a DamagedData argument that defaults to filledIn, matching the other decoders. With refused, it opens the file through a datastream of my own that wraps LibRaw_file_datastream and records any read or get_char that finds the end of the file. The header parse can legitimately reach past the end, so the stream only begins watching just before unpack. Only an empty read counts, because the JPEG readers ask for a full buffer near the end of a whole file and get a short read back. The flags are atomic because LibRaw may read from several threads. The stream must outlive raw_, so stream_ is declared before raw_ and is destroyed after it.

RawDevelopmentRequest needs a damagedData field that the development path passes through, probably to make. Tests should show that a whole file of each compression kind still develops when damage is refused, and that a truncated one fails only under refused.